When the games form opens with games in its list, the right-hand column of the list view does not fill the visible width. It is sized before the list is shown. The column should stretch to the list's real width once the form appears, so the layout looks right.

Form_Activate first checks rsGames under an AlwaysSkip step. If the recordset is closed or has no records, it shows "keine Spiele vorhanden" and defers Unload through a zero-delay QTimer. If there are records, it simply returns. Any column adjustment done earlier, probably at load time, runs while ListView1 is hidden, and a hidden list does not yet know its client width. So the right column gets sized against a wrong width.

Activation is the first point where the list is visible, so I call shell::AdjustRightColumn(ListView1, 1000) in the non-empty branch. I wrap it in its own AlwaysSkip step so a failure there cannot stop the form from showing. I think 1000 is a minimum width, but I should check that against the helper. The empty branch is not touched, since that form unloads anyway. Activate can run more than once, so repeated calls have to be harmless. A test should confirm that after the form shows with records, the last column reaches the client edge.